A run with no window around it, such as the zmtctl command-line tool, still needs a ConnectionWatch, and ConnectionWatch requires a WatchWindow. Today the only do-nothing window lives privately inside the fuzz harness. A shared quiet window is wanted so headless programs and the fuzzer behave the same way.

ConnectionWatch is built from a DeviceLink, the ProgramFlags and a WatchWindow, and calls the window to enable buttons, read and set the device-log switch, check the monitoring page and drive the poll timer. The fuzz harness has its own QuietWindow for this. It ignores everything except the log switch, which it keeps in a public logChecked field, and it reports the monitoring page as always active. A headless tool needs the same behaviour. Copying the class would let the two drift apart. Letting ConnectionWatch take a null window would mean putting checks at every call site.

So I will define the quiet window next to WatchWindow, as QuietWatchWindow, and make the switch a private member that defaults to false. It is read through deviceLogChecked and written only through setDeviceLogChecked. monitoringPageActive stays true, so the device log is read whenever the switch is on. The fuzzer drops its copy and uses QuietWatchWindow. Its Poll operation then sets the switch through setDeviceLogChecked instead of assigning the field. A test should confirm three things: the default is false, a value set is the value read back, and the page always counts as shown.